The comments on FileIdentity and DeleteFileIfUnchanged no longer describe what the code does. They speak of a byte digest, of comparison with ==, and of inotify always catching late writes. Readers need an accurate account of what each detection covers and when.

The FileIdentity comment still says the struct carries a digest from a reader that read every byte, and that == leaves it out. That probably no longer fits the struct, which begins with volume and index. I still need to check the remaining fields and any operator== before I drop those two sentences. The rest of that comment, on index, size, modification and change time, stays as it is.

On DeleteFileIfUnchanged, the current wording says a write through a descriptor opened earlier is seen "once the file was read" through the change time and, on Linux, inotify. That blurs two separate windows. During the read, the change time shows such a write. After the read, only inotify can catch it, and only where a watch can actually be set up. I want the comment to state both windows and that limit on inotify, rather than promise more. This is a comment-only change, so no behaviour or test changes.